The OTP stage and the offline image generators treat the parsed command options as scratch space. During a run they write the built image length, the used OTP byte count, the settled EEPROM size and the settled OTP signature back into the options. So what the operator asked for cannot be told apart from what the run worked out, and every stage takes the options mutably. I want the command options left exactly as parsed for the whole run, with each run's derived values and image kept apart from them. Read, write and file generation must behave as they do now.

Right now `RunOtpStage`, `ProgramOtp`, `ImageFromFile` and `ImageFromIni` all take a mutable `CommandOptions&`. `ProgramOtp` stores `job.used_bytes` into `options.OtpUsedBytes`. The image builders write their length into `options.ImageLength`, and `ImageFromIni` overwrites `options.Settings.OtpSignature` with whatever the OTP settings check settled. The image itself is a bare `uint8_t[kImageBufferSize]` on the stack. Its length lives in the options, and the result is copied into `ProgrammedImage` with a `memcpy` plus a separate length assignment. The EEPROM generator and the OTP generator follow the same pattern. `SettleEepromSize` writes into `options` as well.

The cause is that the options struct has become the only place to carry state between steps. That forces the non-const signatures, and it means a later reader of `options.Settings` sees a signature the user never gave. I would rather split this into three parts. The options stay const and hold only what was asked. A per-run state holds the settings, the INI state, the chip, and the EEPROM size that `SettleEepromSize` now fills through a pointer. An image buffer carries its bytes and length together. Then handing the programmed image back is a plain struct assignment.

I could keep mutating and just reset fields between steps, or copy the whole options at the top of the run. Either would leave the ambiguity in place and keep every signature mutable. Where a stage does need an altered setting, I take a local `DeviceSettings` copy. `ImageFromIni` copies it to apply `job.signature`, and both generators copy it to default a zero `OtpSignature` to `kOtpSignatureLower`. The change stays visible where it is used and nowhere else.

The identity patch in `ImageFromFile` currently runs only when a current MAC is present or a current serial number is set. I want it moved into a shared helper that works from the run state. That helper must keep the same condition, returning success without touching the image when neither is given, so file images without an identity still pass unchanged. The from-file rule that turns `kOtpSwitchOff` into 0 stays as it is. So does the early switch-off return, which comes before any image is built.

`programmed` is still filled after `WriteOtpImage` even when the write fails, as before. `OtpWriteConfirmed` and `OtpMode` are now read as booleans rather than compared with 1, so their types in the options probably change too. I still need to check whether anything after the stage read `options.OtpUsedBytes`, `options.ImageLength` or the settled signature from `options.Settings`, for example reporting or the identity reservation. If something does, it has to move to the run state or the returned image. The EEPROM stage and `RunProgrammingSequence` need the same signature change, and `ValidateIniSections` is now called with `run.settings` and `run.ini`.

Tests should pin a few things down. The command options compare equal before and after an OTP write, an OTP read and both generators. The programmed image handed back has the built length and bytes. A file image is patched only when a MAC or serial is supplied, and a failed patch still exits with `kExitModifyFailed`. An INI image built with a tool-settled signature carries that signature. Generation with a zero signature still produces the lower-signature image. The EEPROM size used by the stage is the one settled into the run state.